The page controller cannot yet act on the entry fields of the form or frame that owns it as a group. It cannot validate them all before a save, cannot give one error report and focus to the first bad field, and cannot clear or set every field's uninitialized state at once. Each screen has to walk its own components by hand. Form authors want ValidateEntryFields, ValidateEntryFieldsEx and MarkAsUninitialized on the controller, plus a way to validate a chosen list of fields. Only one error should be pending at a time, so users do not get a stack of messages or focus jumps.

Today the controller handles special-control checks, controller messages such as PGCM_SHOWCONTROL, and freed-subject checks through SubjectGone and ShowAndFocus. It has no view of the entry fields in its owner. The work belongs here because the controller already posts the show-and-focus request and probably holds the error-pending flag that the new walks must respect. I add a private OwningFormOrFrame that accepts only a TCustomForm or TCustomFrame owner. Any other owner makes the walks do nothing and answer nullptr. In the header a forward declaration of TPgcBaseEntryField is enough, which keeps that include in the implementation file.

The walk is depth first over Components. The visitor can refuse to descend and can stop the walk. MarkAsUninitialized descends everywhere. Validation passes over an invisible or disabled field together with its own components. It calls ValidateContents(false) and keeps the first field that fails. Reporting and focus go into ReportFailedField, shared with ValidateTheseEntryFields. That helper posts PGCM_REPORTERROR with LastError only when no error is pending and the handle exists. It requests PGCM_SHOWCONTROL and sets the pending flag only when none is pending. If either report or focus was asked for, the walk stops at the first failure. With neither, the walk runs on, but the first failure is still the answer. ValidateTheseEntryFields takes an initializer_list, always reports and asks for focus, and ignores visibility.

Tests should cover these cases. A non-form owner gets nullptr and no posts. A hidden field's nested fields are skipped. Only the first failing field gets a report and focus, and a second call while an error is pending posts nothing. MarkAsUninitialized reaches nested components. A field with no allocated handle still gets the focus request but no report.